Callers can sort a list of paths into the file manager's natural order, but they cannot learn where each entry ends up. Code that keeps data alongside each path, such as native byte paths, needs that same order applied to its own parallel data without sorting strings twice.

Today NaturalOrder::sort builds one QCollatorSortKey per entry and stable-sorts a vector of indices by those keys. It then rebuilds the QStringList from that index order, and the indices are thrown away. A caller holding parallel data, such as native QByteArray paths from Files::enumerateNative, cannot reorder that data to match. It would have to re-sort and look entries up by string, which breaks on duplicates. Exposing a separate comparison function would lose the sort-key speedup. So I will expose the index order itself as sortedOrder, returning std::vector<qsizetype>, and rewrite sort as a thin wrapper that applies it. The header now needs <vector>.

The early return for fewer than two paths stays in sort. sortedOrder has to handle empty and single-entry lists on its own, and iota over an empty vector does that. Equal entries must keep their input order, so stable_sort stays. A test should check that duplicates and case-only variants come out as ascending indices, that "Ep 2" comes before "Ep 10", and that sort still matches applying sortedOrder to the list.